Speech-recognition permission is asked of the recognizer today, but it is a system permission, not a property of the engine. So a tracker with no recognizer skips the check, and each recognizer has to fake an answer. The permission check should sit with the other permissions and apply whether or not a recognizer exists.

Right now SpeechRecognizer declares authorizationStatus(). PocketSphinxRecognizer hard-codes it to authorized, with a header note that Linux has no speech permission. SpeechTracker::start() checks it only when speechRecognizer_ is non-null, so with no recognizer the noPermission path is never reached. Wrappers such as TranscriptTap in the replay tool have to forward the call, and FakeSpeechRecognizer carries its own authorization field. The permission really belongs with PermissionProvider, which already handles the microphone and speech requests. I'll add speechRecognitionStatus() there. LinuxPermissionProvider returns authorized. SpeechTracker takes the provider in its constructor and checks it before anything else except the already-tracking check.

Then I drop the method and its comment from SpeechRecognizer, PocketSphinxRecognizer, the fake and TranscriptTap, and move the provider's construction above the tracker in main. The fake provider should update its speech status when answerSpeech runs, matching how the system behaves. Tests: the Linux provider reports authorized. The recognizer test no longer checks authorization. Tracker tests should cover noPermission coming from the provider, including when there is no recognizer.